The App class holds every preference as a loose member, alongside its services, statistics and window state. That makes it hard to see which fields are persisted settings. Preferences should live in one group of their own, so defaults, reading and writing work on that group alone. The small tool that writes a fresh preferences file must keep working after the regrouping.

This file is a small command-line program. It builds an App, fills in defaults through prefsfile::setDefaults(a), creates the application folder, sets all seven open-window flags to true through a list of pointers into App, and writes the preferences file. Preferences are now moving into a prefs member of App. Services such as the decoder library and the version-check URL, and the statistics store, are moving out of App into their own members as well. So this tool has to follow: setDefaults takes the preferences group rather than the whole App, and each flag is reached through a.prefs.

The loop over flag pointers stays as it is; only the paths change. I keep the same seven flags in the same order. The start-up code's reopen table is now derived from the window table, and its flags point into Preferences. A test should still check that the written file reopens every window.